Sending on a DVR connection must never hold up the caller. Today, whether a send waits depends on each caller remembering to pass the right flag. A forgotten flag can stall the connection on a full socket. Every send should be non-blocking by design.

Right now `sitesocket::SendAll` takes `extraFlags`, which defaults to 0. So a plain call blocks until the kernel accepts everything. `SiteConnection::Send` and `SendParting` only avoid that because they pass `MSG_DONTWAIT` themselves. The header already promises "sends that never wait", but nothing enforces it. I'd rather put `MSG_DONTWAIT` inside `SendAll` next to `MSG_NOSIGNAL` and drop the parameter. Keeping the parameter with a different default would still let someone opt back into blocking. Once the parameter is gone, any other caller that still passes a third argument fails to compile, which makes it easy to find. I still need to check whether any caller relies on blocking behaviour.

The meaning of a short return count widens: it can now also mean the socket had no room, and the header comment has to say so. `Send` keeps treating a short count as a failure. It sets `cut_`, shuts the fd down and returns false. `SendParting` keeps ignoring the result. A test should fill a socket pair's buffer and check that `Send` returns false promptly, and that `SendParting` returns without waiting.